When a user passes an unknown value to `pipeline run --plot`, the error comes from CLI11's stock membership check. That message is English and unlike the CLI's other Chinese-worded messages. The rejection of a bad sheet kind should read in the CLI's own language, like the rest of the command.

Right now the `--plot` option of the run subcommand validates its value with `CLI::IsMember(sheetKinds)`, where `sheetKinds` holds the names from `SheetKinds()`. That check works, but the failure text is CLI11's built-in wording. The option's own help string is Chinese, so a user who mistypes a kind gets a mixed-language experience. I want the same membership rule with a message phrased the way the rest of the CLI phrases things. A validator called `OneOf` in the `cli/parser_language.h` header can carry that wording once for any option with a fixed set of choices.

So I include that header and swap `CLI::IsMember(sheetKinds)` for `OneOf(sheetKinds)`, keeping the list built from `SheetKinds()` as it is. I still need to check whether `OneOf` matches case and spacing exactly the way `IsMember` does here, which is with no transform. I should also look for any other `IsMember` call sites that ought to move too. A test should pin down three things: every sheet-kind name is still accepted, a bogus value is rejected, and the error text is the project's wording and not CLI11's default.